Many source lines run past the project's column limit, so the code does not match the formatting rules the rest of the tree is held to. In the command-line parsing code this shows up in the option descriptions, the application description and the screenshot-delay error. The wanted outcome is that this file, and the other files with the same problem, are formatted to the project style. Behaviour must not change: help text, option names, value names and error messages must read exactly as today, because users see them and tests compare them.

Today `addOptions` registers each option with a single long `parser.addOption` call. For most options the name and the description sit on one line, and the value name sometimes follows on the next. The application description is set the same way. In `parseCommandLine`, the message for a bad `--screenshot-delay` is assigned to `line.error` on one long line. Several of these lines are wider than the column limit the formatter enforces, so a format check flags the file. The cause is the line length alone. Nothing is wrong with what the code does.

I want a purely mechanical fix, so I will let the project's formatter rewrap the file rather than hand-edit it. The code offers two other routes: shortening the description strings, or moving them into named constants. Shortening would change what users read in `--help`. Constants would add structure for no gain. Instead, some long calls break after the opening parenthesis and the braced initializer moves onto the next line; others keep the brace on the call's line. Where the name, description and value name no longer fit together, they are split across lines, though for `usgs-url` the description and value name share the second line. The `screenshot-delay` description is already split into adjacent string literals, and I keep that split exactly. The compiler joins adjacent literals, so the help text reads the same as before. The error assignment breaks after the `=` and the literal is untouched.

The edge cases to guard are all about not changing the text. The wording of every `QStringLiteral` must stay the same, including the em dash in the description and the list of language codes. The delay check stays as it is: it rejects a value that fails `toInt`, is negative, or is greater than 600000. `setSingleDashWordOptionMode` and the short `h` alias for help must also survive the rewrap. Options I don't rewrap, such as `emsc-url` and `eonet-url`, already fit and stay as they are.

The same rewrap has to run over every file that breaks the limit, not just this one. That includes the app's window set-up and scene wiring, the screenshot writer, the GL format description, the live-feed loader, the earth wiring and the live-feed tests. While I am in the feed header, I will also reword a few comments. Those comments refer to names like FEED_RANGE_DAYS and FeedKey, which probably are not identifiers in the C++ code, so they become plain descriptions. One comment is also wrapped to fit. None of this touches code.

For testing, nothing new is needed to prove the behaviour is unchanged. The existing command-line tests should pass untouched, and probably already cover `--help` output and the out-of-range delay message. If no test compares the full help text, it is worth adding one that pins the generated help text and the exact `--screenshot-delay` error string. That would catch any future reformat that splits a literal and loses or doubles a space. A formatter dry run over the tree should then report no differences.